The street and district unification tool groups streets and districts by name across every company and every city. As a result, districts with the same name in different cities get merged together. The quality ratings of a merged district are also wrong: a rating code that the keeper district does not already have is left behind on the member district instead of moving to the keeper. Grouping should cover only company 1, districts should be grouped within one city, and every rating the keeper lacks should move to the keeper.

Right now the district group query groups GR_BAIRRO by NOME_BAI alone, and bairroMemberQuery selects every row with that name. The street group and member queries likewise ignore COD_EMP_LOG. Codes repeat across companies, so this mixes companies, and for districts it also mixes cities. I'll restrict both tabs to company 1 and add COD_CID_BAI to the district grouping, returned as CODCID. That means bairroMemberQuery needs a cityCode parameter. A blank city code has to match COD_CID_BAI IS NULL rather than "= ''", and the code should go through the whole-number check so that text like "7 OR 1=1" throws.

The quality step currently builds its SQL somewhere inline. I'll move it into pure functions declared in this header: a select of the keeper's AG_QUALIDADEBAIRRO rows, a delete of the member's rows that have a given code, and an update that carries rows to the keeper. A blank quality code again maps to IS NULL. Keeping these as plain string builders lets them be pinned exactly in unit tests, both with a numeric code and with a blank one. The window test should then show that the member's rating 8 ends up on keeper 1 rather than being left on the member. The existing street window test also needs its expected text updated for the company-1 prefix.